The fuzzer harness's per-input invariant check scans every slot of the vertex pool. Now that clearing the pool is cheap, that scan costs more than running the input itself. The check should cost roughly as much as the live vertexes, and it must still abort whenever a live vertex has no positive reference count.

Today `LLVMFuzzerTestOneInput` ends with a loop from 0 to `WO_POOL_SIZE`. For each slot it tests `WO_TestBit(wo_pool.active, i)` and aborts if the reference count is at most zero. With `WO_ClearPool` now resetting only the entries below the store's taken mark, this fixed full scan becomes the dominant cost per input. Most of that cost is spent on empty slots. I could bound the loop by the taken mark, but that counter lives in a static store in another file. The active list is already reachable through `wo_pool.nodes`, so I walk it instead, starting at `WO_VERTEX_ACTIVE_HEAD` and following `list.next` until the walk returns to the head.

Walking the list turns the condition around: every node on the list must have its active bit set and a positive reference count. This also checks that the list and the bitmap agree. An empty pool works because the head links to itself. A corrupted cycle that never returns to the head would hang the harness, and that would probably surface as a fuzzer timeout. One trade-off: an active bit set on a node that is not on the list is no longer caught by this loop. I need to decide whether that case is covered elsewhere or is worth a separate count check.